The complexity benchmark has three problems. It can spend minutes on a largest input that is only there to confirm growth. It settles on a smallest size from one lucky run, so the reported median at that size can still fall under 50 ms, and the note about the smallest size can show up when it does not apply. The two ini-file commands ask for inputs up to the reader's byte limit, but the generated files overshoot the requested size and the reader refuses them. I want runs that finish in reasonable time, honest notes, and ini measurements that never hit the reader's limit.

Today `measure` scales the starting size up until a single timing reaches `MinSmallestMs` (50 ms). The growth factor is clamped between 1.5 and 8 and aims at 1.3 times that minimum. A single first run is noisy, though, and it is often faster or slower than the median of five that is reported later. So a size picked from one run just over 50 ms often ends up with a median below it. I will make the search stop only once one run reaches 1.5 times the minimum, and aim the growth at twice the minimum, so that the chosen size has real headroom.

The note "the smallest size takes under 50 ms" is printed whenever `underMinimum` is set. After the search changes, `underMinimum` can be set even though the measured median `s.ms[0]` actually cleared 50 ms. I will require both conditions, so the note only appears when the reported number really is under the minimum. The largest-size skip triggers when the middle size predicts a run over `SkipLargestOverMs`. At 120000 that still lets a single run take about two minutes, which is too long for a benchmark a user runs by hand. I will halve it to 60000. This means more commands fall back to reading growth over one decade. That is acceptable because the output already says so.

For the ini-file commands, the generators append whole rows or keys until the byte count reaches the requested `b`, so each file ends slightly past `b`. When `b` equals `IniFile::kMaxBytes`, the file goes over the reader's limit and is refused. The verify step then fails, or a failed load gets timed. I prefer to cap the requested maximum at nine tenths of the limit over trimming the generators to exact sizes. Trimming would break the row and key structure that the checks count. A single cap shared by both commands keeps them consistent. The one-in-ten margin is probably far larger than any single row.

To test this, the largest ini size should load fully, with the row count matching `queueRows`. A command whose first timing is just above 50 ms should keep growing. The under-50 ms note should appear only when the reported smallest median is below 50 ms.